Explosion and explosion-ring sprites are currently handled as if every cell fills its whole frame. We want the visible bounds of each cell in those two sheets measured once graphics load, so drawing and effects can use the real extents instead of the padded frame. Headless runs should skip this work.

PrecacheGraphics loads every texture, stores it, and calls Setup on each sheet with the layout's columns, rows, width and height. After that it returns true. No step learns how much of a cell is actually drawn. Explosion frames probably have lots of transparent padding, so any sizing or culling done from the nominal cell size comes out too large. The natural moment to measure is right after each sheet is set up, because that is when the texture and the grid are both known. I am adding one call per sheet, placed after the loop, for explosionSheet and explosionRingSheet.

The two sheets differ in how they are blended. The plain explosion is alpha-blended, so a pixel counts as visible by its alpha. The ring is additive, so a pixel probably counts by its colour brightness. For that reason each call gets its blend mode as a parameter. When headless is set I skip the whole step, since there may be no pixel data to read. The new header and the function still have to be written. A test should build a small sheet with known padding and check the measured extents for both blend modes. It should also check a fully empty cell.